The two closings of an iso-efficiency line are buried at the end of PumpEfficiencyIsoLines: bridging the right line to the left line's end at the small-diameter side, and joining both lines at the top. They can only be exercised by building a whole pump whose curves happen to produce the right shapes. That makes their conditions, such as the pass limits, the length difference and the "bend towards each other" test, hard to pin down. I want each closing usable on its own, on two hand-made lines and their first passes, with its result unchanged.

Right now PumpEfficiencyIsoLines runs the left and right passes, records firstLeft and firstRight, and then closes the lines inline. The small-diameter closing needs both lines to have at least two points. Each must be shorter than IsoLineDiameterSteps + 1 - (firstPass - 1), and their lengths must differ by less than 3. The last left point must lie between half the last right X and the last right X, and both lines must bend inwards at their ends. When all that holds, it walks from the right line's end towards the left line's end using the BottomBridge factors, then appends the left line's last point. The top join needs both first passes above 1 and both lines at least two points long, plus the mirrored inward-opening test on the first points. It builds a six-point bridge from l1, fills it from r1 through the TopBridge factors, puts it in front of the right line, and sets JoinedAtTop.

None of this can be reached except through a real pump, so a test has to tune a pump until the iso-line bends the right way. I want each closing as a free function that takes the left line by const reference, the right line by reference, and the two first passes, and returns whether it changed the right line. The left line is only read, so a const reference makes clear that the closings only ever extend the right line. They must sit outside the anonymous namespace and be declared in the header beside PumpEfficiencyIsoLines, with a comment on what the passes mean and when each closing applies.

Another option is to keep one helper that does both closings and sets JoinedAtTop. But the two conditions are independent, and a test should be able to drive each alone. A bool return also lets the caller keep setting JoinedAtTop from the top join, so the TPumpIsoLines struct itself needs no change. Assigning the return value means JoinedAtTop becomes false when there is no join. That is probably the same as its default, but I should check how the struct initialises it.

Once the small-diameter closing takes any input, it has to guard against inputs PumpEfficiencyIsoLines never produced. I add a check that both first passes are at least 1, which the old inline code did not have. I also index with std::size_t casts instead of the int counts. The length bound keeps its exact form, with passes set to IsoLineDiameterSteps + 1. The order of the two closings also matters and stays the same: the bottom bridge appends to the right line before the top join prepends, so the right line's first point is still the original r1 when the top join tests it.

In the shared code the top-join loop keeps its comment about filling points 6 down to 2 towards L1. The comments that explained the conditions move into the header, so the call site becomes two short lines.

Tests should then use plain hand-made lines. For the bottom bridge: a left line moving right, a right line moving left, and first passes of 1. The right line should grow by the bridge plus the left line's last point. It should end exactly on that point and move strictly left along the bridge. Its first new point should be the old last X minus the first factor times the gap, with the Y unchanged. I also want one case for each refusal: too short, too long for its pass, lengths too far apart, lines not bending inwards, and ends on the wrong side or too far apart. Each of these should return false and leave the right line untouched. The top join needs the same treatment, including first passes of 1, which must block the join.